The maintenance run's cost correction does not reproduce the costs that saving documents actually leaves. It averages every purchase line's cost over its quantity. It ignores the firm's cost method, the order the lines arrived in, returns, and the issues and sales that move the quantity on hand. As a result, a year typed entirely through the normal saves gets its item costs "corrected" to different figures. Opening stock is also valued inconsistently between posting, unposting and the totals check when a row's pack size is not the item's current one. Maintenance should change nothing on a clean year.

Today rebuildAverageCosts merges into STOCK a single figure per item. It sums QTYIN × UCOST over the TRANS1D lines that have a cost, divides by the sum of QIN over all lines, and rounds once to the cent. Items without a costed purchase keep their cost. That is only a weighted average of purchases. The saves, through applyStockEffect and the UPDATE that stockUpdate builds, apply the firm's cost method line by line, against whatever is on hand at that moment. A return brings cost in, and issues and sales reduce the quantity the next purchase is averaged against. A clean year can therefore show a changed cost after maintenance, and that is exactly the wrong answer.

My plan is to replace the average with a walk. It takes each item's lines in the order they reached the item and applies to each line the same rule its save applied, starting from nothing on hand and no cost. The ordering key is STKSEQ. Lines written before that column existed need a fallback order: by date, then opening stock, purchases, returns, issues and sales, then number. I still need to look at how STKSEQ is assigned at save time. To keep the walk from drifting away from the UPDATE, I don't want a second copy of the formulas. Instead I'll expose the rule as SQL fragments over the item's ONHAND, UCOST and QUNITS and the line's bound parameters: the base quantity, the unrounded small-unit cost, and the resulting UCOST or empty when the line leaves it alone. The UPDATE and the maintenance will both take those fragments from costRule. The new function rebuildCosts needs the StockSettings, because the cost method lives there.

Opening stock is the second problem. OpeningRow::value multiplies the four-decimal large-unit count by UCOST. That rounds the quantity before the money, so the value depends on rounding that the posted line cannot recover. Unposting recomputed the value as QTYIN × UCOST, and the totals check summed cast(QTYIN * UCOST) for opening lines too. I'll define the value once: large-unit cost × base quantity ÷ pack size, rounded once to the cent. TRANS1D does not store the pack size, so I infer it. It is the item's QUNITS when QIN / QUNITS at four decimals equals the stored QTYIN, otherwise QIN / QTYIN, and 1 when QTYIN is not above zero. This needs to exist both as SQL, for the check and the walk, and in C++, for post and unpost. StockLine gets an optional units field so an opening line carries its own pack size rather than the item's QUNITS. Post and unpost pass that field instead of a precomputed value. Unpost joins STOCK for QUNITS and has to cope with a missing item.

Edge cases: a pack size of zero or below, which openingValue treats as 1. Lines with no cost, which bring no cost and only move quantity. Items with no costing line, which keep their current cost. Some things the walk cannot see: deleted documents, a cost typed on the item card, and a cost edit of a purchase invoice. That last one sets the item's cost whatever the rule, and its new line cost is simply walked as though it had been saved that way. The comments need to say so.

The TOTCOST part of itemsOffTheirLinesSql switches to the opening value for INVIN = 1 lines, and the comment on rebuildItemTotals changes with it.

Tests should type a year for one item through the real document saves. That year should include purchases at different costs, one at no cost, one in cartons with freight, one back-dated, an issue, and a return of a sale made at an earlier cost. Running maintenance with costs enabled must then report zero changes for stock, costs, accounts and numbers. A further test should check that posting and unposting opening stock with an odd pack size leaves no trace.